The sources are not laid out in one consistent style. Aligned trailing comments, wrapping of long declarations, and spacing inside braced initializers all vary from file to file. The tree should follow one formatting style, so that diffs stay small and reviews are not cluttered by whitespace noise.

In this header, the S3Store private section pads trailing comments into columns. The comments after Reply's error field and after m_user carry extra spaces so that they line up with their neighbours. The declaration of call is also broken after its body parameter, not at the column limit. In the source files, braced initializers are written with no space before the brace, as in Upload upload{ … } and QStringList{…}. Some long lines run past the limit instead of wrapping.

I want one formatter pass over the whole tree, not hand edits, so the result can be reproduced. It also needs to stay stable when the formatter is run again. The style should put a single space before a trailing comment rather than aligning it, put a space before the brace of a braced init list, and fill lines up to the column limit before wrapping. This is whitespace only. No declaration, default argument such as the empty headers and wanted lists, or comment text changes, so no behaviour changes. The existing tests should pass unchanged, and a formatting check, probably in CI, should be clean.